When a handler throws, the log names only a generic event such as "Click", "MouseDown", "List_Click" or "mnu_Click". It never says which window or which control failed. A window with several picture boxes, or with a control array, produces failures that cannot be told apart. The log should name the failing handler the way the window's own code does: the window, the control's name, the event, and the index for a member of a control array, as in "Form3.Picture3_Click(2) failed: …". That makes a failure traceable to the exact handler that broke.

Today ControlEvents::run takes a bare entry string and passes it straight to guarded(), so every mouse handler is logged as "Click", "MouseDown", "MouseUp", "MouseMove" or "DblClick", whichever control received the event. The eventFilter already knows the watched control and looks up its index, but that information never reaches the guard. The popup menu, list box, combo box and key grid have the same problem with their fixed strings. The cause is simply that the guard is given a constant string rather than something derived from the control.

I want run to take the control and the event name and build the entry with handlerName(control, event). That shared helper turns a named control plus an event into "Picture3_Click", adding "(2)" for an array member. The other choice would be for each ControlEvents client to pass names in. But the name belongs to the control, which is named once on the window through nameControl, so deriving it at the call site keeps every entry point consistent. The guard then needs a QString entry instead of const char*, and it prefixes the window name itself. The other event sources change the same way: the menu item, the list and combo box, and the key grid's KeyPress, GotFocus and LostFocus. The Click call in the release branch grows long enough to need a wrap, and its condition stays the same.

Some edge cases still need thought. A control that was never named probably needs a sensible fallback inside handlerName, which I should check. A menu item is a QAction, not a widget, so the helper has to accept any QObject. The test should pin down the exact warning text "Thrower.Picture3_Click(2) failed: click broke", along with List1_Click, mnuOpen_Click, Task_Timer and Form_Activate, so the index formatting and the window prefix are both covered.